The command-line `/add FILE /as NAME` does not always do what it says. If the same bytes already lie in the data folder under another name, it reports success with exit code 0 but never creates the named variant. It also accepts empty files. It is meant to refuse any file that already lies in the data folder, but it can be fooled by spelling that path another way, such as the 8.3 short name or a `\\?\` prefix. Scripts rely on the exit code and on the named file existing afterwards, so these cases need to behave predictably.

Today `/add` with `/as Other` for bytes that already sit in the data folder as `BGruppen_Pier.dat` exits 0 and copies nothing. The test pins down that quirk by expecting `BGruppen_Other.dat` to read as empty. That content-based deduplication makes sense when no name is given, but not when one is. A caller who names the variant should find it under that name afterwards. So the rule I want is that a given name ends up holding the file in two cases, the bytes exist only under another name or the name already holds those bytes (including a case-only difference like `pier`), and is refused when the name holds other bytes. In the last case the existing file must not be overwritten, and the run exits 1 so `BGruppen_KZA.dat` still reads as `KZA`.

The "already lies in the data folder" refusal probably compares path strings, so a short name or a `\\?\` prefix slips past it. I'd rather compare what the file system says about the file itself, through a `FileIdentity` helper, than try to normalise spellings. Normalising would have to cover short names, prefixes and case, and would still miss cases. The identity check also has to work for folders, with or without a trailing backslash.

Empty files should be refused as no variant, with exit 2 and an "is empty" message. I also want what is checked to be exactly what is written, even if the download is still growing. So I'd read the bytes once, validate them, and write those same bytes with `WriteBytes`, instead of validating the file and then copying it. That means the injected failure step changes from `CopyFileTo` to `WriteBytes`.

The command-line test should cover several things:
- Other, `pier` and KZA, with exit codes 0, 0 and 1.
- An empty download refused with exit 2.
- Three spellings of data-folder files refused with exit 2, checking that no `BGruppen_Same.dat` appears: `BGruppen_KZA.dat`, the short-name path of `BGruppen.dat`, and `BGruppen.dat` with the prefix.
- An assert that the short path really differs from the long one; otherwise the short-name case proves nothing.